A link whose fragment holds a blank, a quote, "<", ">" or a character beyond ASCII is reported as a Broken Anchor even when a browser would find the target. A browser sends such a fragment %-escaped in UTF-8, so a page that names its anchor in that escaped form (for example ID="a%20b" or ID="caf%C3%A9") does answer the link. The anchor check should also accept a match on that sent form, whatever the page's encoding. Both the quick check and the full read should agree on this.

Today AnchorNames::contains tries two forms. First it tries the anchor as the link wrote it, upper-cased for ASCII. Second, if the anchor holds a '%', it tries the percent-decoded form. Nothing tries the opposite direction. A link written as "esc.html#a b" never meets a target ID="a%20b", yet a browser escapes the blank before looking. So the report flags a working link. The same happens for "caf" plus é: the link's bytes depend on the page encoding (C3 A9 in UTF-8, E9 in Latin-1), but the browser always sends %C3%A9.

I'll add a third try, after the existing two, that builds the fragment as a browser sends it. It escapes controls and blanks (bytes up to 0x20), bytes from 0x7F up, '"', '<', '>' and '`' as "%" plus two upper-case hex digits. If no byte needs escaping, the sent form equals the written one, so I return nothing and skip the lookup. For non-ASCII text I decode the value in the page's encoding and re-encode it in UTF-8 before escaping; pure ASCII is used as is. The hex digits are upper-case, and the names are compared through UpperAscii anyway, so the case of the digits shouldn't matter. The header comment on contains needs the third form described too.

Tests should drive both checks through checkBoth. They should cover a blank, a UTF-8 é, a Latin-1 é (byte E9) matching the same target, and "<" matching NAME="q%3Cr". They should also cover two blanks not matching a single escaped one, an already-escaped "#x%20y" still matching as written, and "#x_y" staying broken.